A no-child check on the device discovery side lives on even though nothing relies on it any longer. It walks every USB node just to answer a question no caller asks. It should be dropped from both the implementation and the header, so the discovery surface only offers what is really used.

HasNoChild turns the target into a narrow string. It then walks ListUsbNodes and skips any node whose upper-cased instance id contains "MI_" or lacks the target. It returns true, and logs "this device no child", for the first node left that has noChild set. I believe its callers are gone, but before removing it I still need to search the project, tests included, for HasNoChild. The tests being added for the device list and record makers are probably also worth checking. Marking it deprecated instead would only keep dead code and an extra USB enumeration path around.

The declaration next to FindAdbInterfacesWithRetry in the header goes as well, so no stale prototype is left behind. UsbNode::noChild may become unused after this. I'm leaving that field alone and will only check for leftover readers. This doesn't need a test of its own. The existing suites only have to build and pass without the symbol, and HasAdbDriverInterface and the retry helpers stay as they are.